A WorldTest case chains several assignments with the comma operator, as in `settings.TOT_NUM_NOTES = 2, settings.LNOTESIZE = 150, ...` and `script.assign(3600, 0), next = 0`. It works, but it reads like a typo and may draw compiler or lint warnings. Each of these lines should be written as separate statements so the test setup is plain and clean.

In the test that checks Setup reading the percent size, joining folders and spawning notes, two lines chain several assignments into one expression statement with commas. One sets TOT_NUM_NOTES, LNOTESIZE and MIXCURRENCY on the SETTINGS object. The other resets the script vector with assign(3600, 0) and sets next to 0. The comma operator evaluates left to right and throws away the results, so the behaviour is already correct. The trouble is readability: a reader can take it for a mistaken declaration list, and some warning settings flag unused comma results.

I am swapping each comma for a semicolon and keeping each group on its one line. That keeps the edit small and the line numbers stable. Putting each assignment on its own line would also work, but it only adds churn. The evaluation order stays the same, so the assertions on next, TOT_NUM_NOTES and MIXCURRENCY test exactly what they did before, and no new test is needed. It is probably worth checking other tests for the same comma pattern.